When I open "진입가 수정" or the close dialog on a journal entry, the prefilled entry price is sometimes not the price actually stored; for some prices digits are lost. Pressing OK without touching it can quietly rewrite the stored price, and the closing return is then computed from the wrong number. Showing a price and saving it unchanged should leave the stored value exactly as it was.

Both dialogs prefill the price with core::format_general. That is a display format, and probably a general format with limited precision. Values like 1234567.8 or 0.00001234 can then come back from parse_price_text as a slightly different double. In edit_entry_price, OK with the untouched text goes straight to journal_.set_entry_price. The same short text in close_selected's entry field feeds the stored price and the return. The fix is to prefill with the shortest decimal that reads back as the same double, via core::shortest_decimal. A fixed high precision such as 17 significant digits would also round-trip, but it shows noise like 67123.449999999997. I still need to check that shortest_decimal really round-trips and never uses exponent notation that parse_price_text would reject.

In edit_entry_price I also return early when the parsed price equals the stored one. An unchanged answer then makes no write and no reload. The test needs a ScriptedDialogs mode that answers ask_text with its initial text. For 67123.45, 1234567.8 and 0.00001234 it should check that the stored entry price is unchanged after edit. It should also check that closing at 0.9× records exactly that entry price and a 10 % return.